The lockstep test for the power-limit and tree-size sliders only checks that two runs stay in agreement. If moving a slider never reached the industry, both runs would still match and the test would pass. The test should confirm that each slider change actually takes effect.

Right now the action in LimitAndTreeSizeActionsAgreeInLockstepAndAfterLoading finds the power slider and the TreeSizeSlider scroller in the camp's window. It sets their positions to 40 + 50 * (round % 4) and 40 + 30 * (round % 5), and then relies on stepAlike to compare a and b. That comparison is only relative. A callback that silently stops writing to the model would leave both simulations equally unchanged, and the test would still pass.

So, straight after each position.set, I assert the absolute effect. mill->industry->powerLimit should equal the value set on the slider. The camp, cast to CGVLoggingCamp, should have minimumTreeSize equal to the value set on the trees scroller. Both checks sit before the round increment, so they run for a and b alike and use the same round value that was set. This assumes the setters update the model synchronously with no clamping or scaling in these ranges. That assumption still needs a look in the slider callbacks, and the test pins it down.